The dictionary loader silently cuts a direction's file short at a caller-given bound, one entry below the table's capacity, and the forms loader never checks line length. Every entry up to capacity should load, and any oversize file should be refused by name and cause. An overlong forms member should be skipped without losing the other direction's forms.

Today `SplitTextFile` takes a `maxLines` taken from the caller's `EntryCount(1)` and just stops reading when it is reached. So a direction ends with at most `Capacity - 1` entries, and a file that is too long is truncated without a word. I want the bound to be `DictTable::Capacity` itself: the file holds exactly that many lines or fewer. One line more sets a problem, "more than N lines", which becomes a failure naming the file. This is the same path a line past the byte limit already takes. The `maxLines` parameter goes away from both `SplitTextFile` and `MemberText`, and the header comment must say the file is refused, never cut.

The forms loader should apply the same line limit, so the limit and its message need to be shared. That means moving `MaxLineBytes` into the `files` namespace and exposing a function for the long-line wording. Forms are optional, so a bad member should record the failure and `continue` rather than return, which keeps the other direction's forms. The oversized-member case changes the same way. Tests should cover loading exactly `Capacity` entries with progress ending at 99, refusing `Capacity + 1` lines in either direction by file name, and rejecting a forms member with a long second line while the other forms remain.